The stored-readings counter and the "Storage recovered: stored N delayed readings" message overcount. They add up every reading in a committed group, including copies of a transmission that was already stored, such as a collector's duplicates. Those copies are not stored again. Only readings that were actually new should count, so the numbers reported to operators match what the database holds.

Right now `_run` works out `count` as `_inFlightEnd - _inFlightFirst` and passes it to `_onSuccess` once a group commits. `_onSuccess` adds that to `_stored`, and if it was failing, it logs the same number in the recovery message. The write already returns per-reading outcomes in `written.results`, which are copied into the group for the stored sink. A reading that duplicates an earlier transmission probably gets an outcome other than `db::HeardOutcome::stored`. Yet it still counts, because the count only looks at the in-flight range. The fix is to count the results whose outcome is `stored` and pass that number instead. The in-flight range stays as it is, since it still tracks which queue entries are done.

I'll rename the parameter to `stored` in the definition and the header, with a comment saying it means the new readings of a committed group. A group made entirely of duplicates passes zero. It still clears `_lastError` and still ends the failing state, which is correct because storage did succeed. The recovery message can then say "stored 0". A test should commit a group that mixes new readings with duplicates and check that `_stored` and the recovery message reflect only the new ones.